The minimal engine that the benchmarks run against has its own failure check at the top of each operation. That check is supposed to cost exactly what the host's check costs. The host now gives each operation its own call counter, with a single plan-armed test. The minimal engine still goes through the old number-based macro and asks the plan to count each call by number. That macro is gone, and the old path no longer matches the host's hot path. I want the minimal engine's checks to follow the host's failure points again, so the benchmark keeps measuring the real cost.

Right now `SuitesOver` takes each operation as a `const uint32_t &kNumber` produced by `ZV_FAILPOINT_NUMBER(kSuite, #name)`. `Counted`, `AtPosition`, `AtRun` and `Derive` pass that number down to `C::Failure(kNumber)`. Under `HostChecks` that call reaches the current services' `FailurePlan` and calls `CountUnplanned(operation)`, which means an indexed lookup into the plan on every call. The failpoint header now defines an `OperationPoint` per suite/operation pair, which holds `number` and its own `hostCalls`. Its `CountUnplanned()` increments that counter and checks `HostPlanArmed()`. The host's `Checked` already calls `Point::CountUnplanned()` and only hands `Point::number` to the out-of-line path. The number-based macro no longer exists, so this file has to move.

The simplest fix that keeps the minimal engine faithful is to make the template parameter a type. `ZV_MINIMAL_OPERATION` becomes `ZV_FAILPOINT(kSuite, #name)`, and `Counted`, `AtPosition`, `AtRun` and `Derive` all take `class Point` in place of the number. The checks policy then needs `Failure<Point>()`. Because `C` is dependent, the call must be spelled `C::template Failure<Point>()`. I could instead read `Point::number` here and keep `Failure(uint32_t)`. That would still go through the plan's counting by number, though, which is not what the host does and would skew the comparison.

The checks policies follow. `NoChecks::Failure` becomes a constexpr template that still answers `kATENoError`, so the unchecked build stays free. `HostChecks::Failure` calls `Point::CountUnplanned()` and, when a plan is armed, calls `Planned(Point::number)`. At that point the call has already been counted in the point's counter, so `Planned` must take the planned failure without counting the call again. Its comment should say so. `Derive` is probably used as a function-pointer entry in the suite tables, so every place that instantiates it with an operation needs a look to be sure it now passes the point type.

A test should pin down a few things. Under `HostChecks`, each call through the minimal engine advances the point's `hostCalls`. A failure planned at call N of an operation is returned on exactly that call and not one off. The host plan's `Calls` for that operation agrees with the point's counter.